Scripts can make as many consoles as they like and insert entries of any length, and nothing bounds the memory this takes. Consoles also stay until the scripts reload, so a script that keeps opening them or logging huge text can grow memory without end. I want all consoles together held to a fixed total. Creating a console that would not fit should fail, and an entry that would not fit should raise a script error saying how many MB consoles may hold together. Scripts also need a `remove` method on a console handle so they can give its memory back.

Today the constructor takes only the hub and the geometry. `insert` trims one trailing space, pushes the line, and pops lines from the front while there are more than `height`. `clear` empties the deque. Nothing measures any of this. Lines are capped in count, but the length of their text is not, and the number of consoles is not capped either.

I want one budget shared by every console rather than a limit per console. A per-console limit still lets a script open consoles without end. So the console holds a shared pointer to a `MemoryBudget` owned by the UI. Holding it shared matters because removal may hand the console to deferred release, and the destructor must still be able to give its bytes back. The UI takes `bytesFor(width, height)` before it builds the console. The destructor gives back that same amount plus `entryBytes`. `bytesFor` has to use `clampSide`, just as the constructor does, or the take and the give would differ. A console with no cells still costs `sizeof(Console)`.

For entries, I measure the line after trimming the space, so the charge matches what is stored. If `take` fails, nothing is pushed and nothing is redrawn, and `insert` returns false instead of void. `insertEmptyLine` passes that result on. Every path that drops a line has to give its bytes back. That covers both trimming to `height` and `clear`, so both go through one `dropOldestLine` helper. A bare `lines.clear()` would leak budget. The header needs the budget member, `entryBytes`, the two static size functions and the helper. The Lua layer must turn a false return into an error, and the UI needs a way to remove a console.

A test should check several things. After a console is created and destroyed, the budget is back to full. After many inserts that roll lines off the top, the charged bytes equal what the remaining lines hold. `clear` returns everything the entries took. An insert that does not fit returns false and leaves the console unchanged. Removing a console frees enough room for a new one when the budget was full.